Looking up a key in a full encyclopedia index (about 30,000 entries) is slower than it needs to be when the encyclopedia is in plain text mode. Every stored key gets unpacked into a fresh string before it is compared. Plain-mode lookups should skip that work and return exactly the same results.

`FindKeyInIndex` walks the index entry by entry. For each entry it calls `Unpacked` on the key bytes, which builds a new `std::string`. It then truncates that string to `kKeyLimit` and compares it with the sought key. When `Encyclopedia().EncyclopediaTextMode` is 0, the keys are probably stored as-is, so this is an allocation and a copy per entry that buys nothing, repeated across tens of thousands of entries.

My fix is to take a `string_view` of the raw key bytes. In plain mode I compare that view directly and leave `stored` empty. Other modes still unpack and truncate as today. The earlier check rejects keys longer than 8 bytes, so the raw view is short. Whether skipping the truncation is harmless depends on `kKeyLimit` being at least that, which I need to confirm. I also need to confirm that `Unpacked` is the identity for plain text; otherwise the results would change.

Tests should check that plain-mode lookups find the same positions and report not-found in the same cases as before. Packed-mode lookups need the same check.